The demo program that starts the real client against the local access service writes the client's settings with its own copy of code that the window-walk test also carries, slightly different. The demo's copy also leaves this process's configuration pointed at the client's folder after writing. A comment here still says the service address's port 443 is the HTTP DNS, which no longer holds now that the HTTP DNS setup is shared. I want both programs to write the client's settings the same way, this process to keep its own configuration afterwards, and the comment to be correct.

Today `main` points the configuration at its own folder with `config_path_init`, then calls a local `writeSettings(programDir.path(), headless)`. That function re-inits the configuration path to the client's folder, clears and resets it, and writes `language` and `transport_protocol`. When `automatic` is set it also writes `remlogin`, `automatic_login`, `customer`, `account` and a scrambled `password`. It never switches the path back, so the rest of `main` runs against the client's folder instead of `ownDir`. The window-walk test has a near-copy that writes `pop_ip` and does restore the previous path. The two copies have already drifted apart.

I will use the shared writer in `display_test`, which takes a small settings struct and always restores the previous path. Headless runs fill it as no `pop_ip` plus enterprise, user and password, so the client signs itself in as before. Other runs keep the defaults: no remembered login and no access point. The aggregate order has to put the boolean first, then customer, account and password, so `kEnterprise` lands in `customer` and `kUser` in `account`, matching the old keys. A remembered login is written only when the account is non-empty, which holds for the headless case. With the scrambling call gone from this file, its include goes too. `config_path_init` is still called directly, so the config header stays.

The HTTP DNS now comes from shared helpers rather than a fixed 443 flag, so I will reword the update comment to say only that no update service runs at the service address. A useful check is that the written settings file has the same keys and values as before for both modes. Another is that `config_path` is back at `ownDir` after the call.